Trim the TI-TXT parser's test file by dropping the case that checks the lenient input real tools produce. It is part of a wider cut of tests across the suite. The line-numbered rejection test stays, and the suite must still build and pass.

Today ReadsWhatToolsInTheFieldWrite feeds ParseTiTxt a deliberately messy image. That image has lower-case hex, mixed LF and CR LF, doubled blanks, a blank line and a lower-case q. The test checks that it yields two sections, the first at 0x4400, with the expected bytes. It also checks that an image with no q, an odd start address of 0x2501 and three bytes still parses, with byteCount() of 3. Tests in other parts of the suite are being removed in the same pass, and this case is the TI-TXT share of that cut. I remove the whole test rather than shrink it, so no half-covered case is left behind.

The cost is that nothing here will pin the tolerant reading any more: lower case, line endings, a missing q, odd address and odd length. I still need to check whether another test covers that acceptance path, and I probably want one somewhere. EveryRejectionNamesItsLine stays as it is. The using-declaration for ElementsAre stays too, though I should check that the remaining tests still use it. The parser itself does not change.